When many listed receivers leave at once while more are waiting for room, such as a host going away with its services or withdrawals arriving in batches, discovery asks the Avahi daemon to browse again far too often, roughly once per receiver gone. Each new browse makes the daemon announce everything present again, so thousands of waiting receivers get replayed repeatedly. A burst of departures should lead to one fresh browse, not many. The list must still refill in order with the receivers that were waiting, and the old browsers must still be freed.

Right now, when a kept service disappears, the removal handler erases it, emits `removed`, and calls `browseAgainIfRoom` straight away. The reply callback for each new browser does the same once `m_pending` drops. So every removal that leaves room starts another round of browsers, and each new browser announces everything of its type. With a few thousand receivers waiting and removals arriving back to back, or still arriving while the last browsers replay, the daemon does the same work again and again. One browse after the burst would be enough, because that browse sees everything present at that moment.

I want to coalesce these calls without guessing at timing, so I will not use a timer. Instead I add `browseAgainWhenQuiet`. It posts a single queued check and remembers a counter, `m_heard`, which goes up for every announcement of one of our types and for every removal that actually erases a service. When the check runs, it reposts itself if the counter has moved. Otherwise the event loop has had a pass in which nothing of ours was heard, and it calls `browseAgainIfRoom`. A flag, `m_quietCheckPosted`, keeps at most one check waiting. Both the removal path and the pending-reply path go through this. I do not touch the stale-generation check in the reply callback, and whether the new round has room is still left to `browseAgainIfRoom`. Announcements of types we do not browse return before the counter is bumped, so they cannot hold off the browse.

The test needs the fake daemon to count replayed announcements. It should withdraw receivers in batches of 200 and of 20 after flooding 3000, wait each time for the list to fill back to `maxReceivers`, and then check three things. The final list holds the next receivers in order, only two browsers remain, and no more than 2×(1+batches) browsers were made.